The splash window and the login dialog each compute their own screen-centred position by hand. Each does its own primary-screen lookup and centre arithmetic. Other windows handle the wait cursor the same way, with hand-written code. Window placement should behave the same everywhere and live in one place, so changes to it are made once.

Right now TfrmFlash's constructor asks QGuiApplication for the primary screen. If it gets one, it moves the window so its rect centre sits on the screen geometry centre. TFrmLogin::showEvent repeats the same two lines. Repeated code like this drifts apart over time. I'd rather give both one helper in the ui layer, ui::centreOnScreen, that takes the widget. The QScreen and QGuiApplication includes can then leave this file. I'm doing the same cleanup for the wait cursor in the login and main windows with a scoped BusyCursor, which also restores the cursor when an exception unwinds.

The helper has to keep the null-screen guard so a headless or screenless run still doesn't crash. It's called from the constructor here, where rect() may not have its final size yet. That matches what the code does today, but it's worth checking. A test should check that a fixed-size widget ends up centred on the primary screen geometry. It should also check that calling the helper with no screen available is a harmless no-op.